The hostile-client test for the site server has a memory check that cannot fail when it should. It only requires the server's peak resident memory to stay under a fixed 150 MB. Unbounded buffering of unread answers takes about 120 MB, so that regression still passes. The check should tie the peak to the memory the server uses at start, so that tens of megabytes of growth fails the test. The test file is also heavy with helpers, lambdas and class plumbing. It should be shorter and easier to read, and each load should stay as it is.

Right now StaysSmallAndServingUnderHostileClients measures VmRSS at start but only prints it. The final assertion is only `peakKb < 150 * 1024` together with `peakKb > 0` and the process still running. The pipelined case sends 30,000 GETs and never reads the answers. When the server buffers those answers without a limit, it grows by roughly 120 MB. That can stay below 150 MB in total, so the test gives no protection against the very thing the load is meant to catch. I want the bound relative to the starting size: peak under `startKb + 32 * 1024`. That is loose enough for normal buffers and far below the 120 MB failure. I'll leave a comment saying why the margin is what it is.

While I'm in the file I also want it smaller. ServerProcess hides a QProcess and a port behind accessors that are only one line each. I'll make it a plain struct with public `process` and `port`. I'll add a small `proc(name)` that builds the /proc path, which serves both the status read and the fd count. `statusKb` can then find "\n" + name + ":" in the text and parse up to "kB". VmRSS and VmHWM are never the first line of /proc/<pid>/status, so the leading newline is fine. On failure it now returns 0 or a parse miss instead of -1. The `peakKb > 0` check still guards against that.

The std::function table of loads is the other piece of weight. Three plain functions are easier to read: `streamed` for the 200 MB header and 200 MB POST, `unread` for the pipelined GETs, and `crowded` for the 1,030 idle connections. Each returns a string outcome. The test then builds an array of (outcome, expected) pairs. Braced initialisers run from left to right, so the loads still run in order against the same server. I lose the per-load names in failure messages, but the expected strings identify each load well enough. `streamed` counts 3,200 chunks of 64 KiB instead of tracking a byte total, which is the same 200 MB. In `unread`, the wait for the writes to drain drops to kIdleMs. After that the client still sleeps one and a half idle periods and then allows another idle period for the disconnect.

`readAnswer` can absorb the separate `whole` helper. The loop runs while the deadline is live and the socket either has bytes or is still connected. It stops once the head has ended and the Content-Length bytes are in. One edge case: the old `whole` treated a missing Content-Length as zero, but the inline check needs the header to be present. An answer without one now reads until the server closes or five seconds pass. I should probably confirm that every answer in these cases carries Content-Length. Otherwise the cases that stay open would stall for the full deadline. `stream` and the old `statusOf` ordering fold into the new helpers. A `Socket` alias trims the unique_ptr spelling.

The descriptor count in `crowded` now lists `proc("fd")` with System and NoDotAndDotDot only, without AllEntries. The entries there are symlinks, some pointing at sockets. I need to check that this filter still counts them. If it returns nothing, "few descriptors" would pass for the wrong reason.

In the first test I only tidy up. There is a shared `close` header string, the TLS hello goes inline, and the disconnect wait is computed into `wait` before use. The expectations do not change. The test as a whole has to pin down the statuses 431 and 405 for the streamed floods, a drop for the unread pipeline, and a 200 with few descriptors under the crowd. Above all, peak memory must stay within 32 MB of the start.